Finding a module-tree node by its key ("m0", "Test") is written out by hand in more than one test. The harness's node lookup has one copy, and the welcome-window test repeats the same loop inline. That inline loop silently clicks nothing when a key is missing, so the test can pass without doing anything. The tests should share one lookup, and a missing node should make the welcome test fail loudly.

Today `MainWindowHarness::node` walks `TreeViewModules` with a `QTreeWidgetItemIterator` and returns the item whose `Qt::UserRole` data matches the key. If nothing matches, it warns "no node %s" and returns nullptr. `FormQnWelcomeTest::sideWindowsOpenOnlyThroughWhatTheProgramGives` repeats that walk for "m26" and "m10" and calls `TreeViewModules_NodeClick` inside it. If a key is ever renamed, nothing gets clicked and the test never says so. The welcome test has only a `FormQn` and no harness, so it can't call the harness member.

I'll pull the walk out into a free inline function, `treeNode(const FormQn&, const QString&)`, in this header. It finds the tree through `form.findChild` rather than the harness's `control<>`, so any test holding a form can use it, and it returns nullptr without warning. `node` keeps its warning by wrapping the function, so what it returns and logs stays the same. The welcome test then calls `treeNode`, puts `QVERIFY(node != nullptr)` before the click, and still expects `opened` to be {"flash cards", "poster"}. The header may need an include for `FormQn` and `QTreeWidgetItemIterator`, which still needs a look.